UI text lookups call lang() with bare numbers such as 36 or 10. The reader cannot tell which caption each number means, and a typo silently shows the wrong string. Each lookup should name its language entry, so the code reads clearly and a wrong entry is easy to spot.

In this file, openPropertiesWindow builds its title from lang(36) plus the record name. openNotesWindow builds its title from lang(10), the record name and a closing parenthesis. These are magic numbers. Across the project, many lang(int) calls have the same problem: hints, the undo warning and the new-project dialog all index entries by raw number. I'm adding a named enum in a shared header and an inline lang(Text) overload that casts to int and forwards. That way the existing int path still works for code that computes an index, such as a row offset from a named base.

I'm not replacing lang(int) outright, because range arithmetic still needs integers. Here I switch to Text::PropertiesTitle and Text::NotesTitle, which must equal 36 and 10. The surrounding concatenation stays as it is, including the trailing ")". A test should check that both windows' titles are unchanged for a known record name.